Today every sheet in a sample atlas draws the same anchorage detail and the same rules text, varying only by page number. One edition cannot revise a detail or add new ones, and sections cannot carry a note. We want the sample atlases to differ between editions the way real standard atlases do, so the viewer's tabs and linked panes can be tested against atlases whose pages differ in content and count.

Right now AtlasWriter::writeSheet builds a SheetText from only the plan code, the title, the sheet title, the "chapter-sheet" number and nextPage. DrawAnchorageDetail picks its bar lengths from page % 4, so the only thing that tells one sheet from another is its page number. Any edition change has to come in through SheetText. My plan is to add a detail number, a revised flag and the section's note to it. The detail number per page comes from a PageDetails(plan) vector that AtlasWriter computes once as a member and indexes by nextPage - 1. I compute it once from the plan instead of deriving it from the page inside the drawing code, because the plan is what knows which details an edition adds. The revised flag is true when sheetInSection equals section.revisedSheet.

The indexing assumes PageDetails returns one entry for every page, and that still needs a check. In the drawing code, detail replaces page in the modulo, and a revised sheet draws the anchor plate version instead. RulesText picks new rules for details from kFirstNewDetail on. The 22G101-1 sample now has 25 pages, so the tabs tests have to expect that page count. The linked-pane test also has to stop at the first page now, not the last.